There is no interactive way to vary a named constant in the formulas and watch the graphs respond. Users want a "constant sliders" window they can open from the 2D menu (Ctrl+L), from the 3D menu (Ctrl+Alt+L), and from a new tool-panel button. The button should act on whichever space is currently shown. Dragging a slider lets users explore how a parameter shapes a curve or surface without retyping it and replotting again and again.

MainWindow::RunWindowCommand dispatches every menu and tool-panel command through a switch. Its default branch assumes each such command already has a case. The Command enum is gaining ConstantSliders2D and ConstantSliders3D for the two menu items, plus a generic ConstantSliders for the tool button, commented "of the space shown". All three need cases here, and they belong in the window-command dispatch rather than in Run, because they open a window the same way the other tool windows do. I plan to route all three through one OpenConstantSliders helper declared in ConstantSlidersWindow.h, passing a flag for 3D. The flag is true for ConstantSliders3D, or for ConstantSliders when program_.Space() is SpaceMode::Space3D. That is simpler than three separate opening paths and keeps the "current space" decision in one place. While adding the include I will also tidy the list: Program3D.h is included twice and sits out of alphabetical order, so it and ProgramAnalysis.h move to their sorted position. The Save3DFile call gets reformatted as well.

Elsewhere, the tool button gets the SP_MediaVolume icon and the menus get a separator before the new item. Tests should pin down the menu rows, shortcuts and separators, and the new button at left 5, top 457 with its hint. The width check has to change too: the 57-wide button is Help at top 428, which is no longer the last one.